The editor windows and the settings windows their buttons open are not checked for size or keyboard order. Some may be too large for a 1024 x 768 screen, may not open with focus in their first field, or may move Tab around the form in an odd order. We want every kind's editor, and every settings window reached from its buttons, to fit a small screen with its frame. In a settings window, Tab should read the form: down a column, then to the top of the next column to the right, with Apply and Close at the end.

Right now the tests in this file cover one editor at a time. They check what gets applied and whether any messages come up. Nothing opens every kind's editor, or the settings windows its buttons lead to, to look at how big they are or where focus goes. A window that grows past a small screen, or a form whose tab order jumps around, would pass without notice. The fix I want is a parameterised test that walks all of these windows. That check only protects the layout if the windows actually meet it, so any window that fails will also need its layout or tab order fixed in its own file. Which ones fail still needs a look.

I'll write a WindowCase with a PageKind and an optional button label, where an empty label stands for the editor itself. The fixture finds the kind's maker in kindEditors(), builds the editor, shows it and waits for it to become active. It then loads the kind's awkward page, reloads the list and selects row 0, so the buttons that need a record are enabled. A settings window is modal, so clicking its button blocks. I'll queue a zero-delay single-shot before the click. It grabs activeModalWidget(), runs the steps, and closes the window so the click returns. For "opened" I won't trust window activation. I'll wait until focusWidget() lies inside that window, which is the condition the tab walk really depends on. To pick the right button I match on its text and require that button->window() is the editor. That keeps a same-named button inside some other window from matching.

The size limits are 1010 by 730 for the widget itself, which leaves room for a frame on 1024 by 768. The editor cases stop there. For settings windows I collect the tab stops by pressing Tab from the current focus until focus comes back to the start. The loop is capped at 400 so a cycle that never closes can't hang the test. The first stop has to be a field, meaning neither a button nor a QPlainTextEdit. After that I drop the help text edits, since they are not part of reading order. The last two stops must be "&Apply" and a button whose text ends in "Close". I use endsWith because the close button's label may carry a mnemonic or prefix I don't want to pin down.

For reading order, between each pair of stops the next one must either be no higher than the previous one, or start to the right of its right edge. That allows moving down a column, and moving up only to start the next column over. Within a single FieldForm I also require that the left edge never moves back, so a row is read left to right before the next row. Positions are mapped into the window, so stops in nested widgets can be compared. The buttons go last. They sit at the bottom, so they pass the "not up" rule.

Edge cases. The ASSERT_GE of 3 makes sure that at least one field is left next to the two buttons once the help edits are removed. When the singleshot fires, focus might not yet be inside the window on slow platforms. qWaitFor covers that. Closing the window is done even when opening failed, so the click never hangs. I'll also expect dialogs.messages to be empty, so no window complains when it opens on the awkward page.

The cases list every editor kind (Texture, Sound, Weapon, Generic, Door, Ship) along with every settings button I know each one has. Test names come from kindInfo(kind).name plus the button label with the ampersand removed, so every case gets a distinct, readable name.